In the question editor window, the grid's columns do not fit its width. The question column is sized from a fixed twips allowance that ignores the real row-number header, frame and vertical scroll bar, so the last columns can end up past the grid's right edge and force horizontal scrolling. The level column is a fixed 500 twips and can cut off its own caption. I want every visible column to fit inside the grid, and no header caption to be clipped.

Right now richteSpaltenEin gives the Stufe column exactly Twips::zuPixelX(500). For the question column at position[0], it adds up the twips widths of the other Fragentabelle columns and subtracts that sum, plus a flat 550 twips, from the grid's width. The 550 is a guess meant to cover the row numbers, frame and scroll bar. Their real pixel sizes depend on style, font and row count, so the guess can come up short and push the columns past the right edge. The sum also only covers columns mapped through position, not every column in the model.

Instead, I'll work in pixels from the widgets themselves. Free space is the grid's width, less twice frameWidth(), less the vertical header's sizeHint width, less the vertical scroll bar's sizeHint width. I always reserve the scroll bar, so the layout doesn't change when rows are added. From that I subtract the width of every model column that isn't position[0] and isn't hidden. The question column takes what's left, but never less than its header's sectionSizeHint, so a narrow window can't clip the caption. When that floor applies, the grid scrolls horizontally again, and that's acceptable. Stufe becomes the larger of 500 twips and its own sectionSizeHint. This needs QHeaderView and QScrollBar includes.

A test should show the web of columns summing to no more than the viewport width at the default form size. It should also show that Stufe's width is at least its header size hint, and that the question column never falls below its header hint.